The fuzz seed corpora have no whole manikin. The part-stream, paste and library-file targets never start from a real manikin record, so the manikin reader and the pasting of a whole manikin get little fuzz coverage. The seed writer should also write the created manikin as a seed for those targets.

The seed writer saves every part the created manikin gives into the part_stream and paste corpora. It adds the listable parts to a library that it writes into library_file. It leaves the manikin itself out. A comment gives the reason: reading one builds a body, which takes seconds under the sanitizers, beyond the per-input limit of scripts/fuzz. So the manikin record, the biggest and most layered reader, is only reached when the fuzzer happens to build its framing from scratch.

I now expect a manikin read to fit that limit, though that still needs confirming under the sanitizers. I write the manikin with SaveRecord as "kind-1-manikin" into part_stream and paste. I call library.AddPart(manikin) before the library is saved and before manikin->Destroy(). That way library_file also holds a manikin among the loose parts, and the library reader meets one inside a container. The header comment needs updating to match. A test should check that each new seed reads back whole, within the per-input limit, and that pasting the manikin seed is taken.